The main window's background can be reset to its default size only with a right double-click. There is no keyboard way to do it, so keyboard-only users cannot reach it. Give the window a key that does the same thing as that double-click, next to the Alt+1…9 page keys.

Today the header declares addPageShortcuts, which gives the window Alt+1 through Alt+9 for the pages of the tab widget. It stays within the tab count and 9, and leaves a hidden or disabled page as it is. The size reset lives behind the window's right double-click, which MainWindow passes on as PanelEvent::RightDoubleClick through CBF_MAINP. Nothing binds it to a key.

I'll widen the function into one that installs all of the window's own keys. It takes a std::function for the reset, so this GUI helper doesn't need to know about panel events. The caller hands over a lambda that fires the same right-double-click event, which keeps key and mouse on one path. The key is Ctrl+0, declared as a constexpr QKeyCombination in the header. Tests can then refer to it, and the object name "SizeResetKey" lets them find the shortcut. Ctrl+0 stays clear of the Alt+1…9 page keys and of the Alt-letter mnemonics. It is a WindowShortcut, so it only works while the main window is active. The call site in buildWindow gets the new name. A test should press kSizeResetKey on the active window and check that the window returns to its default size.